When the grouped object list is narrower than its columns' preferred widths, the right-hand columns, including the logo picture, get cut off, and there is no horizontal scroll bar to reach them. Text columns should shrink to a readable minimum first, so pictures stay whole.

Right now GroupedListView::applyColumnWidths gives every column with a positive width a Fixed section at exactly that width, and a Stretch section otherwise. Nothing looks at the viewport width, so in a narrow list the rightmost columns, such as the logo, fall past the viewport edge. The fix is to work out the spare width: the viewport width minus the indent section minus the preferred column widths. If that is negative, text columns give up the shortfall, each shrinking at most to a floor of 60. Picture columns keep their width. I prefer this to Stretch or Interactive modes, because those would squeeze pictures too. If text columns cannot absorb the whole shortfall, the overflow remains, but at least text gives way first.

The widths have to be recomputed whenever the viewport resizes. That includes when the vertical scroll bar appears, which narrows the viewport without resizing the widget. So I hook viewportEvent on QEvent::Resize. The test should set the view to 600 wide, where the text column is 180. At 320 wide, the text column should sit between 60 and 180 while the logo stays at 150 and ends inside the viewport. Widening back should restore 180.